A saved mob can hold a position that is finite but too far out to map to a world cell. On load, it is accepted as long as it is finite. A mob that has drifted out there, or a bad save file, then feeds coordinates into cell lookups that cannot handle them. Loading should reject such positions, and saving should never write one.

Right now the mob scanner wraps the body position in Finite<glm::vec3>, the same as velocity. That only rules out NaN and infinity. A value like 3e10 still gets through, and later code that floors positions into integer cells has no defined answer for it. The emitter writes b.position as it is, so the game itself can save such a value. I want a Position wrapper that first checks for finite values and then calls in_cell_range. When that check fails it reports "position out of range", so the loader rejects the file the same way it rejects any other scan error. On the write side I pass the position through storable_position, which clamps to ±max_position and turns NaN into 0. That keeps saving and loading in step: whatever we write, we can read back.

The range check only runs when s.ok(), so a non-finite value still reports the Finite error and nothing else. Velocity, angles and size keep their plain Finite checks. I'm relying on the shared cell helpers (in_cell_range, floor_cell, storable_position) being defined elsewhere. The tests should pin down that a value at cell_limit is rejected and max_position is accepted. They should also check how 3e10, infinity and NaN are clamped, and that a mob with a huge position round-trips to a loadable clamped value.